When a video is seeked far into a file with many comments, the first frame drawn there has to place every comment up to that point at once, which stalls that frame noticeably. Seeking and playback should stay smooth. A frame should spend only a small, bounded time on placing. Comments left out of a frame should appear soon after, even when playback is paused.

Right now DrawComments builds one process-wide CFrameCommentDrawing on first use and draws each frame under a lock. Its layout places comments on demand, so the first frame of a fresh layout at a late position pays for placing everything before it. I mean to turn on the layout's place-ahead mode when that drawing is first built. A frame then spends about 1 ms at most on placing (kPlacingBudgetMs), and a worker places the rest in the background. Making each frame cheaper in some other way would not remove the cost of catching up after a seek.

The budget brings a catch. A frame can be drawn without comments that are visible at its time. During playback the next frame fixes that, but a paused picture would stay wrong. So the placed callback should ask the window to redraw. It runs on the worker, and the window's thread may be blocked waiting for a frame, so I post kMsgRedrawPaused rather than call into the window. The target is an atomic HWND set through SetCommentRedrawWindow, and null means no redraw. Someone still has to call that setter when the window is created and clear it before the window goes away. That caller needs checking. The store publishing immutable comment spans for the worker goes with this work. A benchmark should pin down the first-frame cost at the end, how many visible comments it shows, the time until everything is placed, and a later seek staying under 2 ms.